After saving an entity's YAML, the editor keeps showing the text the user typed instead of what the server actually stored, such as a bumped version or server-filled fields. The next save then starts from stale text. After a successful write, the editor should show the stored text without losing the user's cursor or scroll position. Anything typed while the save ran must survive and be sent with the next save.

Today `mark_saved(saved)` only clears the modified flag when the editor still holds exactly the text that was sent. The document never takes on what the server stored, so the page drifts from the cluster. The next patch also has nothing but the whole text to go on. I want the editor to remember a base: the text as loaded or last saved. `set_loaded_text` records it each time, and the save path reads it to send alongside the new YAML, so the server side can work out the user's changes. On a stored result, `rebase(sent, stored)` swaps in the stored text only if `text()` still equals `sent`. If the user typed during the save, the typed text stays and the base stays the old one, so the next save carries both edits.

Replacing the text through `setPlainText` resets the cursor and scroll. So before swapping, I take the cursor's block number, its column within the block and the vertical scrollbar value, and restore them afterwards. The stored text may be shorter, so the line is clamped to `blockCount() - 1` and the column to `block.length() - 1`. The test should check that a mismatched `sent` leaves the text, the edited mark and the base alone, and that a matching one shows `stored`, clears edited and makes `stored` the base.